The register-export tests cover the orario "REPO:" exports and the Mastercom export of names that hold a semicolon. They do not cover a SISSI export from a school whose identifiers were left undefined. That case needs a test so the register still gets a usable file, and the file's opening comment should say it is covered.

The header comment of this test file lists the export cases it exercises. It covers the orario program's exports ("REPO:" on the small sample's save). It also covers the Mastercom export where the desktop program's name cleaning turns ':' into ';'. That export has to keep "ARTE; IMMAGINE" as one field, or the register books the lesson under a split subject with names shifted into the wrong columns. Nothing in the comment mentions SISSI with undefined identifiers.

I am adding a test for the SISSI export of a school whose identifiers are left undefined. The comment should name it next to the existing cases. I will also re-wrap the Mastercom paragraph, which has an awkward short line after "the". The test itself probably has to load such a school, export it as SISSI, and check that the output stays well-formed and readable by the register. The exact expected fields still need a look at the SISSI writer.